The palette tests write out the same desktop colour sets twice. The Qt light palette, a Breeze-style dark theme and the two high contrast themes appear once in the list that palettes() builds and again, colour by colour, in the cases of DesktopsChooseTheirKindOfPalette. Each copy also sets up its own local white and black. The repeated eight-colour blocks are long, and the two copies can drift apart without anyone noticing. Each desktop theme should be written once, under a readable name, and used wherever it is needed. The colours the tests cover should stay exactly the same.

Today palettes() declares a local white and black and builds an array of SystemColors literals. The array holds a Qt-like light theme, a dark theme with {49, 54, 59} as its base, a grey dark theme, black-on-white and white-on-black high contrast, and three troublesome sets: mid grey, saturated yellow, and all black. DesktopsChooseTheirKindOfPalette declares its own white and black again. Its Case array then repeats four of those sets in full: black-on-white, white-on-black, the {49, 54, 59} dark theme and the {239, 239, 239} light theme. The repeats are identical to the first copies. Nothing forces them to stay identical, so if someone tweaks one copy, the other silently tests a different theme.

My fix is to hoist the shared colours and themes to namespace scope as constexpr values. The colours are kWhite, kBlack, kGrey and kYellow. The themes are kQtLight, kBreezeDark, kGreyDark, kBlackOnWhite and kWhiteOnBlack. I'm assuming Color and SystemColors are aggregates that allow constexpr initialisation. The existing brace initialisation of both in a const array makes that likely, but I still need to confirm both types are literal types with no non-constexpr constructors. If they aren't, const values at namespace scope work just as well.

I considered a helper function that returns each theme, or a map keyed by name. Plain named constants are simpler. They read naturally inside the Case initialisers and cost nothing. The comment that now sits above palettes() describes two groups, real desktop themes and adversarial colours. I'll split it so the desktop-theme part sits with the named constants and the adversarial part stays with the function.

The grey, yellow and all-black sets are used only once, so I'll leave them inline in palettes(). Giving them theme names would add no clarity. They still get shorter by using kGrey, kYellow, kWhite and kBlack. The odd shades, {120, 120, 120}, {135, 135, 135} and {250, 250, 0}, stay as literals because those near-misses are the point of those cases. I have to keep every component and its order unchanged. SystemColors takes eight positional colours, so one misplaced value would quietly change what is tested. I'll compare each named constant field by field against the literal it replaces, and check the same for the Case entries.

The Case entries shrink to one line each: the desktop label, the named theme, the dark flag, the expected builtin palette, and the builtin flag. The expected values stay the same: highContrastLight for black on white, highContrast for white on black, and an empty palette with builtin false for both ordinary themes. With the local white and black gone from both functions, nothing shadows the new names.

No new test is needed. This is a refactor of test data, and the guarantee is that the existing tests pass unchanged against the same inputs. Both palettes() and DesktopsChooseTheirKindOfPalette should cover exactly the themes they covered before. The accessibility tests are moving in the same spirit, with shared setup pulled into a fixture, so this matches that cleanup.